The game now plays in Russian or English (chosen with --lang or the locale), but when the sound device cannot be opened, the one warning line is always a fixed Russian sentence. That warning should come out in the language being played. It must also stay a single readable line, even when the device's reason holds newlines or other control characters.

Today the sound thread in DeviceAudioOutput writes a hard-coded Russian sentence to the warnings stream when the opener returns no device, with opened.failure placed raw inside it. The header has no way to pass text in. I'll add a small SilenceWords struct holding the noDevice line, with the Russian text as its default, and a setSilenceWords setter that has to be called before the device is opened. The struct gets stored in Shared, and the thread prints the words followed by the reason in brackets. I prefer a struct of words over having the sound module depend on the story's interface texts, because sound stays independent and tests can pass any string. The comment also changes from "decoding" to "converting", since the cache now converts each file for the device.

The caller probably fills the words from the chosen language in main. That still needs a check, along with whether prepare() can start the thread before the setter runs. A test should check that the warning uses the given words, that a failure with a newline or NUL comes out as \xNN, and that there is exactly one line.